Tool identities still travel as plain integers in the string tables and in detection queries. Button hints are chosen by raw number checks such as 13, 64, 65 and the ranges 68–73, 74–79 and 80–82. A detection query holds a bare int for its tool. This makes the tool-dependent detection behaviour hard to express by name and easy to break when the tool order changes. Hints and detection should refer to tools by their named identity. The strings users see must stay exactly as they are today.

Today `HintOf` takes an int and tests it against magic numbers. It returns fixed text for tool 13, 64 and 65 and for three numeric ranges, and otherwise falls back to `kPrompts[tool]`. `WindowStrings` loops an int from 0 to `kToolCount`. For each value it pushes `ToolPrompt(t)` and `ToolHint(t)` paired with the prompt and the hint. Meanwhile `DetectionQuery::tool` is becoming a `Tool`, so anything the tool rows describe for detection (crossings, whole axes, preference for selected hits) can be looked up by the enum. The integer hint lookup is the odd one out.

I'll make `HintOf` take a `Tool`. It compares against `Tool::B_vectorsuma`, `Tool::B_color` and `Tool::B_color_relleno`, and uses `ToolBetween` for the point-shape, line-style and angle-mark families. The bounds must be inclusive to match the old `>=`/`<=` checks, so `ToolBetween` needs a check that it is inclusive at both ends. The enum values also need checking against the old numbers: B_vectorsuma is 13, B_forma_punto1..6 is 68–73, and so on. If they differ, hint text moves between buttons.

The fallback still indexes `kPrompts` by `ToolNumber(t)`. In `WindowStrings` I keep the integer loop, because `kPrompts` is indexed by number, and cast to `Tool` for the string-number helpers `ToolPromptNumber`/`ToolHintNumber`. Those replace the int-taking `ToolPrompt`/`ToolHint`, and their other callers probably need updating. A test should pin that every hint string is unchanged, especially at the range edges.